Tests can't make the core hit a full disk today, so nobody can check that a write failing for lack of space reaches the user as a plain "disk full" message and not an obscure error. Tests need a way to fill and free the disk the core writes to.

This file exports test-only entry points such as cfcore_test_burst, and each one is guarded by the test hooks. None of them touches storage. I'm adding an exported hook that takes an int32 fault code. 0 means there is space again. 1 means full, the way SQLite reports it. 2 means an I/O error carrying ENOSPC. I want both full cases because the storage layer recognizes them differently, though both count as a full disk: a primary SQLITE_FULL, or SQLITE_IOERR with an ENOSPC or EDQUOT system errno. Each path deserves coverage. The hook returns false when the hooks are off or the code is out of range. Otherwise it forwards to setSimulatedDiskFault from the disk-fault seam, so the simulation lives next to the storage code and this file stays a thin gate.

Edge case: only connections opened while the hooks are enabled go through the seam, so a test has to open its databases after enabling them. Besides databases, the core's own file writes must fail too, and writeAll's new no-space switch probably covers that. The test-side binding calls the hook only with 1 or 0 for now. A test should fill the disk, attempt a save, and see the full-disk message. Then it should free the disk and see the next save succeed.